The lustrix command's test suite has no end-to-end coverage of testbed bring-up. Nothing checks that a logical testbed launched through an orchestrator plug-in is cleaned under the actual device names it was given, is held until the user presses Control-C, and is then torn down. Nothing checks that -help lists an orchestrator's own options, or that a class that cannot be imported, or that does not inherit from the bring-up worker base, is reported with a failing exit. Add tests for this using the shipped demo example so regressions in bring-up are caught.

Right now `Scratch::run` starts the lustrix binary, or a link to it, with an environment built from `env`. It polls `waitpid` with `WNOHANG` and kills the child with SIGKILL if it runs past a 90-second deadline. That is fine for commands that exit by themselves. A bring-up run does not: after it launches the testbed it prints "*** Press Control-C to take down the testbed." and waits. Under the current helper such a test would block until the deadline and then lose the process to SIGKILL, so teardown would never run.

What I need is a way to behave like the user. I give `run` an optional third parameter, `interrupt_after`. The polling loop can read the captured output through `slurp(out)`, so on each pass, until it fires, I check whether that text contains the marker. If it does, I send SIGINT once and set a flag. The flag starts true when the marker is empty, so every existing caller behaves exactly as before. I prefer this to sending a signal on a timer, because a timer is either flaky or slow. I also prefer it to a separate helper that duplicates the spawning logic. The 90-second deadline stays in place as a backstop in case the prompt never appears or the program ignores SIGINT.

The bring-up test needs the example plug-ins as well as the test ones. A small `with_examples` sets LUSTRIX_PLUGIN_PATH to the test plug-in dir followed by the sibling "plugins" directory. I'm inferring that the demo orchestrator and cleaner live there, and I need to confirm it against the build layout. `demo_file` resolves the demo YAML files under LUSTRIX_SOURCE_DIR/examples/demo, which means the test target must define LUSTRIX_SOURCE_DIR. I need to check that the build file passes it in.

The main test runs with -logical_testbed_file, -clean_file, -logdir and -no_mail, and interrupts on the Control-C prompt. It expects exit status 0. It expects "Created simulated device demo-R1-" and "Deleted simulated device demo-R2-" in the output, which shows that launch and teardown both happened. The device names carry a suffix, so I match on the prefix only. CleanResultsDetails.yaml should report "passed", and its device keys, cut to their first 8 characters, should be exactly demo-R1- and demo-R2-. That pins cleaning to the actual launched names rather than the logical ones. The test also asserts that no leftover "cleanresults" directory is in the logdir.

The second test covers -help together with -orchestrator demo.orchestrator.DemoOrchestrator. It should exit 0, print the usage line, include "-logical_testbed_file FILE" (an option contributed by the orchestrator), and leave the work directory empty. It then loops over two bad orchestrators. An unimportable path must report "Could not import bringup class." A real class that is not a bring-up worker, lxmain.cleaners.Good, must report "does not inherit from BringUpWorkerBase". Each of these runs uses -no_logdir and -no_mail, must exit with status 1, and must leave tmp empty so that nothing is left behind on failure.

There are some edge cases. If the prompt text changes, the test hangs until the deadline and then fails, which is acceptable and visible. If slurp reads a partial write, the worst outcome is that SIGINT is delayed by one polling pass. Whether the exit status on SIGINT comes out as 0 depends on the program's handler, and the test asserts exactly that.